The local copy-data server keeps every reply it has not yet written to a client. A client that keeps sending requests and never reads the replies makes the server's memory grow without limit, because each reply is queued in full (an echo is as large as its request). The server should cap how much unsent reply data a single connection may hold. Once a client falls more than about a frame's worth behind, its connection should be dropped. Other clients, including ones that connect afterwards, must still be served normally. A test should cover this.

Today the server answers each request by writing a reply to that client's socket. If the peer never reads, the bytes pile up in the socket's outgoing buffer on the server side, and nothing bounds them. An echo request carrying a 64 KiB payload produces a reply of about the same size. So a client that fires off many such requests while reading nothing can make the server hold megabytes for it. The window keeps receiving and processing the requests in the meantime.

The fix I want is per connection. Before or after queuing a reply, I check how many bytes are still waiting to be written to that socket. If that exceeds roughly one maximum frame, I abort the connection and stop reading from it. I prefer this to refusing to read further requests, which is the other option the design suggests. Pausing reads still leaves already-queued replies in memory and keeps a stuck peer around forever. Dropping the connection frees everything and tells the misbehaving client plainly that it was cut off. The limit has to be more than one frame, so that a single large reply to a well-behaved client never trips it. I still need to confirm the server's existing frame-size constant and where replies get written, so the check sits in one place.

Edge cases: the disconnect happens while the server is partway through the request stream. Any partially read frame must be discarded without handing a truncated message to the window. Tearing down the client must also not disturb the listening socket. Other clients' sessions need to stay independent of this one.

The test connects a raw non-blocking Unix socket to the server path and sends up to 200 framed 64 KiB echo requests without ever reading. It pumps the event loop on EAGAIN so the server can process and fall behind. It expects send to eventually fail with EPIPE or ECONNRESET, with MSG_NOSIGNAL set so the failure does not kill the process, within a 30-second deadline. It then asserts that the window saw fewer than 200 requests, and that a fresh RequestCopyData echo of "next" still succeeds.